In the Macros tab, a macro's row action fires as soon as the list gets a current row, for example when the list only receives keyboard focus and nothing has been picked. The action should run only when the user actually selects a row.

Right now the constructor connects QListWidget::currentRowChanged to rowClicked(row). In Qt, a list that gains focus with no current item typically gets one set automatically, usually row 0. That emits currentRowChanged, so rowClicked runs even though the user clicked nothing. Tabbing into the list or opening the tab can probably trigger it this way. The list is already in SingleSelection mode, so selection is the better signal of intent than the current index.

I'll listen to itemSelectionChanged instead and read selectedItems(). If nothing is selected, for instance when the selection is cleared, it does nothing. Otherwise it passes the row of the first selected item to rowClicked. A test should give the list focus with no selection and check that rowClicked is not called. It should also check that selecting a row calls it once, with the right index. The context-menu path keeps working from indexAt and stays as it is.